Checking whether a leaderboard address is well formed currently belongs to the networking client. Code that only validates a player's name or a saved setting has to pull in the whole HTTP layer to use it. The check should sit with player-name validation, and behave exactly as it does today.

Right now isBoardAddress is defined next to the curl exchange code and declared in that module's header. It accepts only an address that starts with "http://" or "https://", is at most 200 characters, has no trailing slash, contains no control, space or non-ASCII bytes, and has something after "://". None of that needs libcurl. It is a pure string rule, much like isPlayerName. So I'll move the definition and declaration into the player-name module, now under saves/, rather than leave a forwarding copy that could drift. This file then includes saves/player_name.h, because code here probably still calls the check before asking a board.

Anything else including the old header for this declaration, or the old board/player_name.h path, still needs a look. The player-name test should pin down the rule itself. It should accept a plain host:port address and an https address with a path. It should reject the empty string (the scheme test short-circuits before back()), a bare "http://", the ftp and file schemes, an embedded space, and a trailing slash.